Several places that save files (the vendor dialog's code-test log, profiles, record files, capture files and code files) each hand-write the same open/write/commit steps, checking failures and reporting errors slightly differently. All of them should save atomically and report failures the same way.

In CVendorDlg::SaveLogTo I open a QSaveFile in WriteOnly | Text mode, write the log text as UTF-8 and return commit(). This log save never checks for a short write. The other savers vary. ProfileFile::Save and WriteCodeFile cancel on a short write. SaveRecords relies on the object discarding uncommitted data. SaveCaptureFile captures errno around every step. I want one helper, WriteFileAtomically in analyzer/core/AtomicFile.h, that does open, full write, cancel and commit. It returns a result with ok, systemError and errorText, so callers needing detail (capture, code files) keep their messages while the rest just read ok. Keeping per-site QSaveFile code would keep the drift.

One edge case: the helper probably writes without Text mode, so on Windows the log would get LF line endings rather than CRLF. I need to confirm that is acceptable. Each file swaps its QSaveFile include for the new header. Tests should pin down four things: a successful write gives matching content, a failure returns false, the previous file stays intact after a failure, and the capture error still carries both the system and Qt error texts.